The geometric factor K is right only when every electrode sits on the ground surface. Borehole and other buried layouts, where Z is the depth below a surface at Z = 0, get the flat-surface value, which can be badly wrong: for deep electrodes the true value approaches twice that. K should follow the standard image-source result for a half-space, and should still work for pole setups with surface remotes and for a current electrode sitting on a potential electrode. Layouts that are entirely on the surface must keep exactly the values they get today.

As far as I can tell, GetGeometricFactor uses the surface form, 2π over 1/AM − 1/AN − 1/BM + 1/BN, whatever the electrode depths. That is exact for a homogeneous half-space only when sources and receivers lie on the surface. Once an electrode is below Z = 0, the potential of a buried point current in a half-space is (1/r + 1/r′)/(4π), where r′ is the distance to the source mirrored above the surface. The implementation still needs a check to confirm it ignores Z entirely, but the borehole grids built with gtBorehole are where users would see wrong apparent resistivities.

The fix I want is the image-source form everywhere: K = 4π divided by g(A,M) − g(A,N) − g(B,M) + g(B,N), where g(c,p) = 1/|c−p| + 1/|c−p̄|. When both points have Z = 0 the two terms are equal and this reduces to the surface formula. That means I don't need a separate full-space path or a depth threshold. Still, surface layouts have to stay bit-for-bit identical, and the existing SurfaceValuesStayBitForBit test uses EXPECT_EQ. So I'll keep the current arithmetic whenever all four electrodes are at Z = 0 and use the image form only when at least one is buried. Summing two identical terms and doubling 2π would probably give slightly different float results.

There are edge cases. Pole arrays pass remote positions, and those remotes sit at the surface, so each contributes like any other point. Where an index is 0 the remote replaces it, and its term must still carry the image. A current electrode on the same point as a potential electrode, such as A = M in a buried array, has an infinite direct term. Only the image distance is finite there, so I drop the direct term and keep the image, which is what an electrode-on-electrode configuration measures in practice. At the surface that coincidence is still degenerate, and I leave its current handling alone. Everything should be computed in double, because the cross-hole near-null geometries subtract nearly equal terms.

The test should check against an independent reference written in the test itself: a small image-source helper in an anonymous namespace that works from TElectrodeXYZ with double arithmetic. I'll build an 8 × 12 borehole grid, 5 m apart, electrodes every 1.5 m from 2 m depth. On that grid I'll cover a horizontal dipole-dipole, a vertical dipole-dipole in one hole, cross-hole AM-BN and AB-MN, a near-null cross-hole case, pole-dipole with a surface remote, and pole-pole. Each should match to a relative 1e-12.

I also want a physical anchor that doesn't depend on my helper. At a depth of 1e5 with unit spacing, the images are negligible and dipole-dipole at level n should reach the full-space value 2πan(n+1)(n+2), which is twice the surface textbook value. The sign is negative for the ordering I use. A 1e-6 tolerance allows for the residual image terms and float positions.

Finally, I'll mix in a borehole section whose first row is at the surface. A quadripole using only top-row electrodes must equal the same quadripole on a gtLine layout exactly. Swapping one electrode for a buried one must match the image reference. A buried A on M, for example Abmn {8, 9, 8, 10}, must match a reference that drops only the coincident direct term.